The test vault's revision data always stamps its "current time" from the real system clock, so tests (for example, ones around the delete-revision dialog) can't control or predict it. I want a way to supply the server's clock to the test state, falling back to the system clock when none is given.

Right now RevisionData builds its header from the project name and dayTime(QDateTime::currentSecsSinceEpoch()), so the "now" entry depends on when the test happens to run. Any test that checks this output, or any dialog logic that compares revision ages against it, can't be deterministic. The cleanest fix is an injectable std::function<qint64()> held on TestVaultState. RevisionData calls it if it is set and otherwise keeps using the system clock, so existing callers behave exactly as before.

The setter takes m_mutex with a lock_guard, like the rest of the state. RevisionData probably already holds that lock, so the clock must not call back into the state. The header needs <functional> and the member, and the declaration should document seconds after 1970 UTC. A test should set a fixed clock and check that the second entry matches dayTime of that value. A second test should leave the clock empty and check the fallback.